Several MikroTik driver test files each carry their own copy of the same fixture: a fake clock that records sleep pauses, a fake RouterOS server, a driver built on them, and a connect step with the admin credentials. The copies have already drifted apart. One passes a dial gate and a platform, one leaves both out, and one connects inside its constructor. Fixes made in one copy do not reach the others. I want one shared fixture that all of these test files use, so that the setup stays the same everywhere and is maintained in one place.

Right now this file defines its own `PauseClock`, a `base::FakeClock` whose `Sleep` records each duration in milliseconds and then advances. It also defines a `Router` struct. That struct holds the clock, an unpaced dial gate, a `RosFake`, and a `Driver`. Its constructor starts the fake, seeds `/system/clock`, and builds the driver. A separate `connect()` dials 127.0.0.1 on the fake's port with platform "mikrotik" and admin/secret, then clears the received words. The other test files have near-identical copies. They differ in whether they use a gate, whether they pass a platform, whether they seed `/system/clock`, whether they check the connect with an expectation or an assertion, and whether they connect right away. That duplication is the whole problem.

I'll move this into a shared test header under the mikrotik driver directory, with a base fixture in a `testkit` namespace. The base keeps the member order, clock first, so the clock still outlives the fake's serving threads. The base `connect` takes the platform string. Each file's `Router` then derives from the base. Here the constructor only seeds the clock table, and `connect()` forwards "mikrotik", because these tests want to connect later and choose when. The two other files call `connect()` in their constructors, which keeps their eager behaviour. I could use a parameterised constructor, but that would hide the seeding step, which this file needs before connecting.

The base `connect` should keep using an assertion rather than just logging failures. The file that currently builds its driver with no gate probably now gets the unpaced gate, and I still need to check that this doesn't change its timing expectations. The `words()` and `sent()` helpers stay per file. The existing tests, including the ones that inspect `clock.pauses`, should pass unchanged against the shared fixture.